Some lines in the process-launching code run past the project's column limit. One is the descriptor-lifting check in closeAllExcept, and the other is the nested working-folder conditional in Process::start. They should be rewrapped to match the formatter style now used across the codebase, so that formatting checks pass and reviews stay readable. Behaviour must not change.

Two statements in this file run past the project's column width. The first is the loop in closeAllExcept, which duplicates each non-negative standard descriptor above 2 with F_DUPFD_CLOEXEC and calls failChild if the duplicate fails. The second is the working-folder argument in Process::start. It is a chained ternary that picks options.workingFolder when it is non-empty, otherwise "/" for detached processes, otherwise nullptr. Other files are being rewrapped at a narrower limit at the same time, and their includes are being regrouped, so this file needs to match.

I am only rewrapping. In the loop I break after the && so the assignment-and-compare stays as one visible unit. The chained ternary goes one branch per line with the question marks aligned, the way the formatter lays it out. Reordering it or hoisting it into a named local would be tidier, but it goes beyond formatting. Evaluation order and short-circuiting stay exactly as they are, so no test changes. A build and a format check are enough to confirm it.